When a note is open in the editor and its text changes from somewhere else, such as another computer's version arriving through mirroring or an undo in the library, the editor keeps showing the old text. The next keystroke or commit then writes that stale text over what arrived. This silently loses the other computer's work. The editor should show arriving text whenever nothing has been typed since it last loaded or wrote. If the user has typed meanwhile, their typing should win, and the arriving text should be kept as an archived conflict copy instead of disappearing.

Right now the NoteEditorView loads the note once and remembers the loaded or written text in m_baseline. It schedules a save on every textChanged, and commit() writes the document back when it differs from the note's stored rich text. Nothing listens for the note changing underneath. So when another context saves a new body, the editor keeps its old document. The first edit after that sends the old text plus the keystroke to the note, overwriting what arrived.

I'll connect the note's richTextChanged to a handler that compares the stored text against m_baseline. If they are equal, the change is ours or already seen, and the handler returns. Writes from commit() itself must also be ignored, so I'll set m_writing around setText. If the document still equals the baseline, nothing was typed, so I load the stored text into the document and update the baseline. Loading fires textChanged, so scheduleSave needs an m_loading guard, or just showing the text would start a save. I'll also keep the cursor position, clamped to the new document length.

If the user has typed, I won't merge or drop anything. The typing stays and goes out at the next commit. The arriving text gets archived beside it as a conflict copy. That copy should use the same "Copia en conflicto de «…»" title that sync merging already produces, so the wording lives in one shared place (ConflictCopy) and SyncMerge::conflictTitle delegates to it. Setting the baseline to the stored text afterwards means the commit sees a real difference and writes the typing. A second arrival with the same text won't make a second copy either.

The tests should cover both paths through a separate context. With a short save delay, arriving text must appear in the editor with no pending save, and typing afterwards has to extend it. With a long delay and typing already done, the editor keeps the typing. After commit, the store must hold both bodies, exactly one of them archived, with a title starting with the conflict prefix. The SyncEngine retry test also looks timing-sensitive, because health can turn working mid-pass. It should record the pass count at the first healthy cycleFinished rather than when polling sees health change.